The worker-kill test for the pipeline likely finishes too fast to catch workers mid-write. Its inputs are few and small, so kills probably land between outputs instead of during them. The test should reliably kill workers while an output is still being written, so that it really checks that interrupted runs leave only complete outputs and no temporary file.

The test KilledWorkersLeaveOnlyCompleteOutputsAndNoTemporaryFile writes kInputs PNGs of 900 by 700, starts workers with a png pipeline, and kills them kKills times, which is 20. With only eight small images, each encode is probably quick, so most kills likely hit a worker that is idle or already finished. That would let the test pass without ever covering a kill in the middle of an output. I want more work in flight and a wider window for each file. So I raise kInputs from 8 to 12 and the image size to 1600 by 1200, and leave kKills at 20.

I could make the kills more frequent or add a hook to pause inside the writer, but that changes the code under test or the timing logic. Bigger, more numerous inputs keep the test black-box. The maxWidth/maxHeight of 4000, with resize and crop off, still fit the larger images. The checks stay the same: every output is either missing or a complete image, and no temporary file is left behind. The run gets slower, so any timeout in the test probably needs a look.